When a user holds down the Power button on the Simulation bar of the view that is simulating, the bars' close buttons should be locked so nothing can be closed mid-interruption. Today the application has no way to tell whether that power interruption is active for the active view, and no way to end it from outside the bar. One case needs to work: a mouse release that lands over the information window, even below its close button, has to end the interruption, unpress Power and unlock the close buttons. Otherwise the simulation stays stuck in the interrupted state.

Today the application-level code cannot see whether the active view's simulation has its Power button held. The Simulation bar dialog knows its own pressed state, but nothing at app scope looks it up through the main frame, the active view and that view's parent frame. Without that lookup, the sizing control bars cannot decide whether to lock their close buttons, and the information window cannot end the interruption when a release lands on it. I want two free functions: a query that is true only when the active view is in EDIT_MODE_SIMULATE and has a live Simulation bar whose Power is pressed, and an end routine that releases Power through the bar.

I am putting the lookup in a single anonymous-namespace helper in the app source, not in the view or frame. The callers are bars with no natural link to a particular view, and this way every path goes through the same checks. Each step can be missing: there may be no main frame, no active view, a view not in simulate mode, no parent frame, or a bar without a window handle. All of those must give "off", not a crash. The end routine checks the query before it calls ReleasePower, so a stray release with nothing pressed does nothing. How CSizingControlBarG::IsCloseLocked and the info bar's button-up handler use these functions still needs wiring, probably in the control bar code.

The test drives the whole path. With a new document, the query is false before simulation starts and still false once simulate mode is on. A WM_LBUTTONDOWN routed to IDC_SIM_POWER presses Power, turns the query true and locks the close buttons. A WM_LBUTTONUP sent to the info bar 20 pixels below its close button's rect clears all three.